The migration helper for the user database and the database kit it builds on both sit in the global namespace. That makes it hard to tell at a call site which code is the app's own and which is the shared kit, and it invites name clashes as more code comes in. The app's own code, including the migration helper, should live in its own namespace, and the kit types should be reached through theirs. Behaviour must not change: startup checks, rebuilds and schema migrations should work exactly as they do now, and the existing tests should keep passing.

Right now VLDatabaseMigrationHelper is defined at global scope. It uses DVDatabaseManager, DVDatabaseQueue and DVDatabase without any qualifier. updateDatabaseSchemasIfNeeded takes the user data queue from the shared manager, logs and returns false when that queue is missing, and otherwise runs the steps to versions 2, 3 and 4 in order. Each step returns early if the database's userVersion is already at or past the target. Otherwise it applies its statements inside a transaction. filePathOfOldDatabase builds its path under the manager's documents directory. None of this logic needs to change. The goal is to make it obvious which code belongs to the app and which to the kit.

My plan is to wrap the whole migration source file in namespace velmo, opening it after the includes and closing it at the end of the file. The fs alias then lives inside velmo too, which does no harm. Every kit type gets the kit:: prefix. That covers the manager calls, the queue parameters of updateUserDatabaseIfNeeded and applyUpdates, and the lambda parameters passed to withDatabase and inTransactionWithResult. I could have added a using-declaration or a using namespace kit in this file instead. I'm avoiding that because it brings back the same ambiguity this change is meant to remove. The header has to move into velmo as well, or the out-of-line definitions won't match their declarations. The kit headers probably already put their types in kit, or are about to, and I still need to check that.

Every caller has to be updated the same way. The startup code that checks whether the user database is usable, rebuilds it and prepares it refers to the manager and to DVDatabase in its lambdas, so those become kit::DVDatabaseManager and kit::DVDatabase. It gets the helper through velmo::VLDatabaseMigrationHelper::sharedVLDatabaseMigrationHelper(). The manager tests and migration tests build DVDatabase and DVDatabaseQueue objects directly, and the migration fixture holds a reference to the helper, so all of those need the qualifiers too. platform::log is already qualified, and fmt::format is qualified too, so both still resolve from inside velmo.

The tests don't need any new behaviour checks. The existing ones already cover the important cases: a shipped database at the current version passes through untouched, older fixtures migrate to the shipped shape, and the user version gets stamped. What matters is that everything compiles and these tests still pass. The one thing to watch is any other place that refers to the helper or kit types without a qualifier, since it will fail to build. I'll search the project for leftover bare uses.